In the delivery challan form, a challan loaded back from the list can be updated or deleted even after another copy of the program has changed it or deleted it in the meantime. Update then overwrites the other copy's lines, and Delete removes lines the user never saw. When the challan's lines are no longer the ones that were loaded, Update and Delete should store nothing. They should show an error saying the DC was changed or deleted meanwhile, perhaps in another window, and keep what the user typed so the work is not lost.

At present `replaceChallan` deletes the lines for the challan number and year inside a transaction and inserts the form's lines again, with no check on what is in the table. `deleteChallan` has the same gap. It checks for invoices that bill the challan, but it never asks whether the rows are still the ones the form loaded. Because the challan is identified only by number and year, a challan that was deleted and then saved again under the same number looks identical to the one the form loaded.

My plan is to remember the `delivery_id`s of the lines when the challan is loaded, as an ascending list. Inside the same transaction, before writing anything, I re-read those ids and compare them with the stored list. If the list is empty, or the ids differ, the challan counts as changed. The transaction then rolls back and the outcome carries a `changed` flag. Comparing ids instead of field values also catches the delete-then-reinsert case, because the new row gets a new id. Doing the check inside the transaction keeps the read and the write together. The message names the full number and ends with "Nothing was updated." or "Nothing was deleted.". The form also has to pass the loaded ids and must leave its fields and buttons alone on refusal.

The test uses a separate connection and calls the case `changedMeanwhileIsRefused`. It deletes challan 1 and clicks Update. It then checks the exact error, that no rows for the challan exist, that the typed quantity and remarks stay in the form, and that Update stays enabled. Next it inserts a new line under number 1 and clicks Delete, answering Yes. It checks the "Nothing was deleted." error and that the new row "3|2" survives.